The compositor needs to know which parts of the world change between frames, but moving an entity reports nothing except a bump to a single counter shared by every scene. A moved entity should report both where it was and where it is now, and an update that leaves it in place should report nothing. The count of transform recalculations should belong to the current scene.

Today RecalculateTransform increments a file-scope counter on every call and overwrites `model` unconditionally. The counter is global, so it mixes scenes and exists even without a context. Nothing else learns that the entity moved, so the frame composer cannot keep images of unchanged areas. I am moving the count onto the current Scene, guarded by HasContext. TransformChangeCount returns 0 when there is no context.

For the marks, I compute the new matrix first and compare it with the current `model`. Many updates put an entity exactly where it already is, and marking on every call would mark nearly everything each frame. When the matrix differs, I mark the entity once before assigning `model` and once after. The entity's drawn area is probably read from `transform.model`, so the first mark covers the old place and the second covers the new one. A transform with no entity is never marked. Recursion into children stays as it is, and each child marks itself only if its own matrix moves. The comparison is exact, so any float difference counts as a move, which is the cautious side.

Tests should check several things. A move marks both the old and the new area. Re-setting the same position marks nothing. Moving a parent marks the children it carries along. The count increments per scene, and TransformChangeCount reads 0 without a context.